Default elements made by the project come back without the default properties and classifications that the host keeps for their type. Storing an element as the default likewise drops its properties and classifications, even when the caller asks for them to be kept. The project also answers no classification database and no element relation index at all, so classification lookups always go to the host directly. I want defaults to round-trip properties and classifications as requested. I want the project to own a classification database and a relation index that are reset along with its other caches.

Right now `Project::makeDefaultElement` builds the element from the registry and only notes in a comment that properties and classifications "come with their memo parts". Nothing actually loads them. `storeDefaultElement` casts `withProperties` and `withClassifications` to void and just returns `element.storeAsDefault(withUserData)`. The header hard-codes `getClassificationDatabase()` and `getRelationIndex()` to return null. The classification side therefore falls back to asking the host item by item.

The memo parts now exist as `PropertyMemo` and `ClassificationMemo`, each with `loadDefaults` and `storeAsDefault`. Elements only sometimes carry them, so I'll reach them with `dynamic_cast` on the element. In `makeDefaultElement` I also need to guard against `ElementRegistry::makeElement` returning null before casting; today a null result would slip through to the later flag handling. An alternative is a virtual hook on `Element`. That would touch every element type, and the mixin cast keeps the change local to the project.

For storing, the element's own `storeAsDefault` stays the gate: if it fails I return false. After that I store properties and classifications only when the flag is set and the element has the memo. Their results are not checked, because the element itself is already stored. I'll note that in a comment so it doesn't look like an oversight.

The project gets a `classificationDatabase` owned and built in the constructor, like `propertyDatabase`, and reset in `resetCaches`. The relation index is different. It mirrors the host only for one host event, so I make it lazily in a const getter, which means a `mutable` unique_ptr, and drop it in `resetCaches`. `resetCaches` also has to call `IFCData::resetRegistries()` so the IFC registries don't outlive the event. I still need to check that `ClassificationDatabase` is complete wherever `Project`'s destructor is defined, and whether anything else relies on the getter being null.

Tests should pin down a few things. A default element of a type with host defaults comes back with those properties and classifications. Storing with both flags false leaves the host's defaults untouched, and storing with them true updates them. A failing element store returns false without touching the memos. `getRelationIndex` returns the same object until `resetCaches`, and a fresh one after it. `getClassificationDatabase` is non-null.